An unchecked checkbox shows no change in fill while the mouse is held down on it. The fill that appears on hover drops back to the plain background as soon as the press starts. The hover fill should stay while the box is pressed, so the feedback matches the other controls.

Today `boxFill` for an unchecked box picks `controlBackgroundHover` only when `visualState()` is hovered. `PMButtonBase::visualState` checks `isDown()` before hover, so a press reports pressed, not hovered. The unchecked box therefore falls back to `controlBackground` exactly while the user is pressing it, and the feedback flickers away. The checked branch already handles pressed by darkening the accent, so only the unchecked path needs fixing. I'll treat pressed and hovered as the same active state for the unchecked fill.

I'm not reordering `visualState` itself. Other buttons depend on pressed taking precedence over hovered. Disabled still maps to `controlBackground`, because disabled is checked first and is neither hovered nor pressed. A test should drive an unchecked, enabled checkbox into the down state and assert that the fill equals the hover colour. It should also confirm that the checked-pressed fill keeps its darker blend.